The approval request's check for deceptive characters keeps its own copy of the control-character ranges. Printed names escape the same ranges through a separate private helper. The two lists can drift apart, and then approval prompts and printed names would disagree about which characters are unsafe to show. There should be one definition of the control-character ranges that both places use.

Right now `deceives` in the approval request code flags a code point below 0x20 unless it is a line break or tab. It also flags 0x7f through 0x9f, the Arabic letter mark 0x061c, the 0x200e/0x200f marks, 0x202a–0x202e and 0x2066–0x2069. The printed-name code has a private `isControl` with exactly the same two control ranges. I'll move that helper out of the anonymous namespace in the printed-name file under a clearer name, `isControlCharacter`, and declare it in the header beside `printableName`. Then `deceives` can call it and keep only its own additions: the exemptions for '\n' and '\t' and the bidi and direction marks.

The behaviour should stay identical, because the ranges match exactly. A test should pin down a few cases. Tab and LF pass through, while CR, 0x7f, 0x9f and 0x200f are flagged. 0xa0 and 0x20 are not flagged. The printed-name escaping must still produce the same output. I also need the new include, and the other callers of the old `isControl` probably just need the rename.